When the link to the inner module fails after the clock has fetched readings but before it takes a new version, the new connection throws those fetched readings away and fetches them all again. That costs GetTag round trips, and readings already handed on come out a second time with later times. The new connection should keep what was already fetched and fetch only the rest.

Today checkModuleLife works out the held version itself. It uses the recorded version when the verdict is sameLife and 0 otherwise, and it clears fetched whenever that value is 0 or differs from hostInfo.tagVer. A module in the same life at the version held still lists the pending readings first, yet we fetch them again. The getTagFailsAtIndex2 test expects seven tags, with rings 1 and 2 twice, and the held-list test asserts that GetTag count grows. I want ModuleLife::check to take a Pending (the module id, the version held, the readings fetched) and to decide two things: the version the clock holds, and whether the pending readings are listed right past it, so they stay fetched. Putting this in check keeps the rule in one place, and the clock model in the module-life test can use the same verdict.

To confirm, check reads back only the first and last pending readings, not all of them. Reconnection may therefore read back two more readings than before, so the bound in the same-life reconnection test goes from 4+2 to 6+2. The tests should fix the exact GetTag indices (0, 1, 2, 0, 1, 2, 3, 4). They should also check five tags with no duplicates, at most two extra GetTags in the held case with held count 10, and that the random model hits the "fetched, not taken, kept" case at least a few times.